The index that finds an entry by its id in a collection of entries uses a fixed hash. A file whose ids are chosen so that they all hash to the same place makes every look-up walk a long run of slots. An upload of a few thousand such lines then takes time that grows quadratically. Look-ups should stay cheap whatever ids a file holds, and should still return exactly what a walk of the entries returns. The entries must keep their order, and a moved collection must keep its index working.

Today `ranura` turns an id into a slot with a fixed finalizer. It mixes the 32-bit id with two multiply-and-shift rounds and takes the top bits for a table of `mascara` + 1 slots. That spreads consecutive ids and ids that differ only in their high bits well, which is all the current test checks with scales 1 and 65536. Because the mixing is the same in every process, anyone can compute ahead of time a set of ids that all start with the same top bits. With open addressing those ids pile into one run of slots, and each `get_Id` degrades toward a linear scan.

I plan to key the hash with a per-process value taken from `getrandom`. If that call fails, the key falls back to an address and the steady clock. Keying alone only makes collisions unpredictable. It does not bound them, so the index also needs a bound on how far a look-up probes. Ids whose window of slots is full go to an overflow structure, `desborde_`, kept so that a look-up stays logarithmic even under a poor key. I prefer this to simply growing the table on long runs, because a run made of identical slot preferences does not shrink when the table doubles.

The move constructor must now carry `desborde_` across with `por_id_` and clear it in the source. Otherwise a moved-from collection could still answer from stale overflow entries. To let the test build colliding ids for the current process's key, I expose the keyed mix as `Unit1::mezcla_id`. `ranura` now takes the already mixed hash. The streaming `Xml(TContentWriter&)` overload of `TLineasAsiento` goes away, so I want the string `Xml()` of the lines block pinned byte for byte. It should equal the `<Lineas>` part of the whole entry's text.

In the test I collect 400 ids whose mixed value shifted right by 52 is zero. That means their top 12 bits are zero, so in any table of up to 4096 slots they all want the first slot. I add a third pass, scale 0, that draws from those crafted ids. I raise the rounds to 1500 so the table grows several times. Every seventh probe uses the round number itself, which covers absent ids as well as present ones. Duplicates and non-positive ids stay in the mix. Each `get_Id` must equal `walk`, which returns the first entry with that id.

Finally, each crafted id gets an entry of its own. The test checks that `get_Id` is null before each insert, and afterwards that each id maps to the entry at its insertion index with the order intact. After moving the collection into `b`, the last id must still be found in `b`, and `a` must return nullptr.